Collections now keep the punches they read in a store inside the output folder, but there is no way to get those records back out. Users need an `export` command that writes the stored records out again. It should select by `--port`, `--clock` and a `--from`/`--to` date range, emit either dump lines or CSV (`--format`), and go to a file (`--file`) or standard output. The store is read from `--out`. Export must not touch the serial link. It should report how many records it wrote and give meaningful exit statuses, so scripts can build reports from what was already collected without reading the clocks again.

Today `Main` handles help and version first. It then arms `WatchStopSignals`, applies the ports directory, builds the terminal window and progress meter, and dispatches Download, Pointers or Find through a switch. Every real command assumes a clock link. The collection side now writes through a `PunchStore`, but the command line has no path that opens that store for reading. Exporting is therefore a new command, not a mode of an existing one.

I return into a separate `Export` function right after the version check, before the stop signals and port setup, because nothing in it talks to a clock. The store path is `options.outDirectory` joined with `collect::kStoreFileName`, built through `PathFromUtf8`/`Utf8FromPath` so non-ASCII folders behave like the rest of the tool. I open the store with `Access::Read`, fill a `collect::ExportRequest` and let `collect::ExportRecords` do the filtering and formatting. A port is selected only when `selectPort` is set. Its name uses the same rule the collection uses for its port name: `portPath` if given, otherwise "COM" plus `comText`. That way the selection matches what was stored. A clock is selected only when `selectClock` is set. `std::stoi` on `options.clock` is acceptable because parsing already bounds it to 1–32. The switch in `Main` still needs an `Export` case, next to Help and Version, so it stays exhaustive.

For output, standard output goes into binary mode through `UseBinaryStandardOutput` so dump lines keep their exact bytes. If `--file` is given, `OpenFileForWriting` creates it, and a failure reports "--file: cannot create" with `kExitOtherError`. Write errors often surface only at the end, so I check the result of `fflush` for stdout or `fclose` for a file before claiming success. The record count goes to stderr so stdout carries only data. A `StoreError` maps to `kExitBadInput` when its kind is `NotAStore`, and to `kExitOtherError` otherwise, mirroring how the collection reports store errors.

Alongside this, `Options` needs the selection, date, format and file fields. The parser needs the `export` command name and scope, and it needs to let `--port`, `--clock`, `--out`, `--from` and `--to` apply to export, plus `--format` and `--file`. Tests should pin down a few things: filtering by port, clock and date range; CSV quoting; the stderr count; the exit status for a folder whose store file is not a store; and that an uncreatable `--file` fails without output.